The E-tourspel menu can generate the infosite, but it offers no way to put that site on the web host or to mail the standings to participants. Add "Publiceren" and "Stand mailen" entries to the menu so pool organisers can do both from the program.

In Hoofdmenu, the E-tourspel menu currently ends with "&Infosite genereren" (mnu_e_infosite). Its last argument is true, which probably marks it as needing an open pool. Nothing there uploads the generated site or sends the standings around. The actions themselves live elsewhere. Publiceer and MailStand are bound by name through KoppelMenu in the window table. The parameters dialog gets a Publiceren tab for the host address, the password and the web address. So in this file I only need two more item entries.

I add "&Publiceren" as mnu_e_publiceren and "&Stand mailen" as mnu_e_standmail after the infosite item. Both take the same final true flag, because both work on the current pool. The object names must match exactly the strings passed to KoppelMenu, or the entries will do nothing. I also need to check that the accelerator letters P and S don't clash with the existing D, E, m and I in this menu. A test should find both actions by object name and check that triggering each one reaches its handler.